Loading a document is quadratic when its node and state identifiers are picked to land in one hash bucket, because the identifier hash is fixed and anyone can compute it. Such a document should load about as fast as one with random identifiers.

Today HashUUID runs Boost's hash_combine over the 16 bytes, starting from a seed of 0. Every build and every run computes the same value, so a document that chooses its identifiers can put them all in one bucket. UUIDHash, and with it the id registries such as _nodesByID and _statesByID, then need a number of comparisons close to the square of the entry count. I don't want to just swap in another fixed mix, because the same trick works against any fixed mix. Instead I hash with SipHash-1-3 under a key drawn once per process from std::random_device. It sits in a function-local static, so it is set up once. random_device yields 32-bit values, so each 64-bit half of the key takes two draws. I also add an overload that takes an explicit SipKey, for callers that need a chosen key.

Because the key changes, container order changes from run to run. I still need to check that nothing saved, compiled or shown follows that order. A test should save a long history, rewrite its identifiers to collide under the old unkeyed hash, and load it. It should then check that finding each node and each state costs at most about twice the entry count, and that the history and undo stack survive intact.